Joining a slice set runs three steps: it checks that the slices exist, joins them, and offers to delete them. Each step rebuilds its view of the set from the script path and from whatever script data the join engine holds at that moment. So nothing ties the slices that were checked to the ones that get joined, or to the ones that get deleted afterwards. Tests also have to plant script data on the engine before they can exercise deletion. I want one description of the slice set, fixed once at the start of a join, used by all three steps.

Today `JoinEngine::filesOf` builds a fresh `SliceSetFiles` from the script path plus the engine members `script` and `fingerprints`. `verifySlices`, `joinSlices` and `deleteSliceSet` each call it. Between verification and joining, `startJoin` calls `m_host.letEventsRun()` and checks free space, and the delete happens only after the user answers a question. Any of those gaps gives the filesystem or the engine's members a chance to change. The three steps then work on objects that agree only if the path and members still hold what they held before. That is the real weakness: the set that passed `scan` is not carried forward. A file-level check such as `File::isAt` can probably only help if the same `SliceSetFiles` stays alive across the steps.

So I build the `SliceSetFiles` once in `startJoin`, from `scriptPath` and the script data already read there (`read`). I pass it by reference to `verifySlices` and `joinSlices`. After the question is confirmed, `joinSlices` calls `files.deleteSet(true)` directly. I could keep `filesOf` and just cache its result in a member, but that keeps the engine's mutable state in the loop. An explicit parameter makes the shared lifetime obvious. With that, `filesOf` and `deleteSliceSet` have no callers left and go away. `buildDeleteQuestion` still takes a path, so I feed it `files.scriptPath()` to keep the question text tied to the same set.

Some things stay path-based: the free-space check still calls `platform::freeSpaceOf(scriptPath)`, and the size compared is still `script.targetSize`. I leave both as they are here. The `File::freeSpace` helper next to this work may later replace the path lookup. I also need to check that `read` carries the same data the old `{script, fingerprints}` pair did, so verification results don't shift.

The delete test called `join.deleteSliceSet` after assigning `join.script`. It now builds `SliceSetFiles` from `readScriptFile` and calls `deleteSet(true)` itself. It should still pin down that deleting takes the set's shared companions, even a read-only script, and leaves another set's slices and script alone. Existing join tests should still cover the full verify, join and delete path through `startJoin`.